Our VST3 wrapper offers no editor view. createView returns nullptr for every name, so hosts cannot open the plug-in's GUI. The plug-in also has no way to ask the host for its own per-parameter context menu, the one with automation, MIDI learn and similar entries that users expect when they right-click a control.

The wrapper should offer the "editor" view and keep refusing any other name or a null name. When a control asks for the host's menu for a parameter, the host's menu should pop up at that point in the view. Hosts that don't provide such a menu should still behave sensibly.

Right now IPlugVST3::createView ignores its name and returns nullptr. The header that declares our VST3 interfaces (FUnknown, the KeyModifier enum, a Linux namespace) has nothing for host context menus. So PopupHostContextMenuForParam has no interface to query on mComponentHandler. I'm adding the context-menu declarations to the header inside a Vst namespace: the item struct with its flags, a target whose executeMenuItem the owner runs, the menu itself, and IComponentHandler3 with createContextMenu. The vtable order has to match what hosts expect. IComponentHandler3's single method must sit in the slot right after FUnknown's, and IContextMenu's methods must keep their order. The destructors are protected, so callers release through FUnknown and don't delete. A static_assert pins IContextMenuItem at 264 bytes, so a packing or String128 mistake fails at build time rather than in a host.

I'm writing these declarations myself rather than pulling in a full SDK header, because this file already defines the base types and interface ids in its own style with MakeInterfaceId. The group flags combine with the others: kIsGroupStart includes kIsDisabled, and kIsGroupEnd includes kIsSeparator.

Alongside the header, IPlugVST3 needs a view object and has to track it, clearing the pointer in ViewDestroyed. The popup path has to handle several failures: no attached view, an out-of-range paramIdx, a handler without IComponentHandler3, or a null menu. It releases both handler3 and the menu, and rounds the float coordinates to UCoord. The test helpers gain a run loop and a plug frame. The existing test flips so that "editor" yields a view supporting the X11 platform type, while "other" and nullptr still return nullptr and no separate controller class is offered.